StartUp and Browse each carry their own copy of the same steps: launch the program in its own folder, wait for it to go idle, poll until its first shown window appears, and then terminate it and close its handles. The two copies can drift apart, and any new early return risks leaving a program running. I want one owner for "a started, shown program" that always ends and closes the process, whichever way the caller leaves. Browse should also report failure (exit code 1) whenever no window ever shows, not only when the launch itself fails.

Today StartUp and Browse each build the quoted command line and take the folder from the path up to the last backslash. Each calls CreateProcessW, then WaitForInputIdle with a 60000 ms limit, then loops EnumWindows with FindShown while WaitForSingleObject on the process times out after 1 ms. Each ends with TerminateProcess, a wait of up to 60000 ms, and two CloseHandle calls. StartUp returns an empty Run if the launch fails. Browse returns 1 in that case, but if the process exits before showing a window, it carries on with a null found.shown and still returns 0.

The cause is plain duplication with manual cleanup at the end of each function. I will move the launch, the wait for the window, and the cleanup into a small class that owns the PROCESS_INFORMATION. Its constructor does the launch and the wait. Its destructor terminates and closes the process only when hProcess is non-null, so a failed CreateProcessW leaves a zeroed struct and nothing to clean up. It exposes the shown window, or nullptr if the program ended or never showed one, and the process id. I'll delete copying so two objects can never close the same handles. I prefer this to a shared helper function that returns PROCESS_INFORMATION plus a second cleanup function: that would still leave each caller responsible for calling cleanup on every path, which is exactly the fragility I want gone.

In StartUp I keep the start time taken before the launch, so startUpMs still covers process creation and the window wait, the same span as now. The Run is filled only when shown() is non-null, and the destructor ends the program after Clicks when the object goes out of scope on return. In Browse the existing code reads a Found named found, including found.shown inside the click lambda. So I will build a const Found from program.id() and program.shown() rather than rewrite every use. I still need to check that the rest of Browse only reads found and never writes to it, since it becomes const.

Browse's exit code becomes 1 whenever shown() is null, and that now also covers a program that exits before showing anything. One difference is that a failed launch no longer returns at once. Browse then runs its body with a null window and a process id of zero, prints the "ready" line, and sleeps 10000 ms before returning 1. The code between the click lambda and the printf needs a look to confirm it behaves sanely with a null window, for example that the child-window enumeration simply finds nothing. The printed id now comes from program.id(), and the TerminateProcess at the end is replaced by the destructor running after the sleep.

Edge cases: TerminateProcess on a process that has already exited just fails, the same as now. The 60000 ms wait in the destructor is unchanged. If WaitForInputIdle times out, the polling loop still runs until a window shows or the process ends, as before. Callers outside these two functions are probably unaffected, but it's worth checking whether anything else in the file repeats the same launch pattern.

A test, or a scripted run of the harness, should pin down several things. StartUp against a missing exe returns an empty Run. Browse against a program that exits without showing a window returns 1. Browse against a normal run returns 0 and prints the real process id. In every case, no launched process is left running after the function returns.